When a table file is opened, nothing checks that the SQLite tables inside it actually have the layout we write. A file that passes the length and application-id checks but has been altered by another program can have extra, missing, or retyped columns or tables. We only find that out later, as confusing errors while reading rows, or not at all. Opening should reject such a file up front, as a foreign change, by comparing its schema against exactly what the writer would create for the table's stored field definitions.

Right now writeWhole builds the file layout inline. It executes three fixed CREATE TABLE statements for barqeen_table, barqeen_fields and barqeen_index. Then it executes rowsTableSql(defs), which maps AutoIncrement to INTEGER PRIMARY KEY, the other integer types to INTEGER, and everything else to TEXT. On open, TableFile::open runs checkLength, connects for reading, then goes straight to checkLayout and readRows. Nothing compares the schema SQLite actually stores with the schema we would have written. A file someone edited with a generic SQLite tool can slip through until a query fails oddly.

The most reliable check is to compare against the exact DDL the writer emits. Hand-writing a second description of the expected columns would drift from the writer over time. So I'm moving the layout statements into table_file_read as layoutStatements(defs), which returns the CREATE TABLE strings. writeWhole then just loops over them and executes each one. checkSchema(db, defs) can use the same list, probably by reading sqlite_master and comparing each table's stored sql text and the set of tables. That lets isIntegerType and rowsTableSql leave this file, since the read side owns them now. The check uses table.storedFieldDefs(), which should be the same defs writeWhole is given. I still need to confirm that writeWhole gets its defs from that same source. Otherwise a legitimately written file would fail its own check.

The check runs after connectForReading and before checkLayout, so a malformed schema never reaches the row reader. On a mismatch it should throw the same failure path the other read checks use, presumably ForeignChange or whatever the surrounding catch expects. Edge cases include an extra table or index added by a third party, a column renamed or its type changed, and quoting in field names. quoted() must produce identical text on both sides, so the comparison should not depend on whitespace that SQLite normalises. sqlite_master keeps the text as given, so exact strings should match.

Tests should cover three things. A freshly written file must reopen cleanly. A file with an added column, a changed column type, or an extra table must be rejected at open. A file whose field definitions differ from the table's stored defs must also be rejected.